Starting a new document lives among the label-editing routines, which makes that module depend on the save layer only for this one operation. It belongs with the other document-level file operations (open and import), and its behaviour must stay exactly the same.

Today NewDocument sits next to SaveLabels, CleanLabels and the page routines. It allows label saving again and unloads the document window. When saveFirst is set, it calls SaveDocument and gives up, reloading the window, if g_bDirty is still set. Otherwise it clears g_sFileName, g_lNoOfTabs, g_iCurrentPage and g_iLabelsPerPage, reapplies the grid layout, sets the caption to the app name plus " [Untitled]" and reloads the window. The SaveDocument call is probably the only reason that module includes the save header, so the dependency points the wrong way. I am moving the function unchanged rather than splitting or rewriting it, because the save-then-check-dirty sequence is deliberate.

The declaration moves from the label header to the file-open header, with a comment that a save which did not happen keeps the open document. The new home needs the document-view include for the window load and unload calls. The label module can drop the save include. Callers still need a look, in case they only included the label header. A test should pin down three things. A cancelled or failed save keeps g_sFileName and g_lNoOfTabs. A successful save resets them. Without saveFirst, the caption ends in " [Untitled]".